When the test suite runs as root somewhere that forbids mounts, such as an unprivileged container, the test that an unwritable folder fails with a reason breaks on setup. It should skip with a clear reason, so that environment limits do not show up as product failures.

In AFolderThatCannotBeWrittenInFailsAndSaysWhy, running as root means chmod cannot make the folder unwritable. So the test bind-mounts the folder onto itself and then remounts it read-only. The first mount sits under ASSERT_EQ with "cannot mount here". In a sandbox where root has no mount permission, that assertion fails the test even though the code under test was never reached. As root with no mount, the test has no way left to make the folder unwritable, so the honest outcome is GTEST_SKIP with a reason that says so.

I keep the read-only remount as a hard ASSERT_EQ. Once the bind mount succeeds, the remount should work too, and a failure there is worth seeing. The non-root branch stays the same. This follows a related change elsewhere, where a missing second file system now prints a notice instead of ADD_FAILURE.